The stock-receipt tests today run only as the supervisor. That means nothing checks that an ordinary storeman can save a receipt. The storeman holds only the receipts program with new, edit and view, and works under his own database rights. We want a test that shows such a storeman can save a receipt, the stock goes up, the movement is recorded, and the audit stamps name him.

Every test for TStockinRules arranges its data and saves it through the supervisor's connection. So a save that only works because of supervisor-level database rights would still pass. For example, the warehouse balance in whh or the movement in whm could be written directly instead of through the database's own code. The test session is gaining actAs, which creates a user with a level and per-program rights, logs that user in, and switches the program's connections to that user's token. The sale, currency and security tests are getting the same kind of test, so receipts should get one too.

The test makes a user STORE at level 0 who holds only STOCKIN with "YYYNNYNNNNNN". It opens the rules the way the other tests do, adds one line for I1 (qty 5), then saves and closes. It checks three things: FIRSTSTAFF and LASTSTAFF on stockinh are STORE, whh shows 5 for I1, and exactly one whm row joins to the stockinl line by SOURCENO. I keep arranging on the supervisor side, before actAs. If the save fails under the narrower rights, that points to code that still needs a look rather than to something the test should work around.